When a player's page opens in the web pane, it shows only his projections page. It says nothing about what he is worth to the user's own team. The page should end with his pick advice. That advice should stay current as the draft moves on, so the user sees up-to-date value while deciding.

Right now FormMain::showPlayerPage only forwards the id to the web pane. The pane loads the player's page, locally or from the service, and nothing advice-related touches it afterwards. I'll add a private helper, playerCardHtml, that builds the advice card and returns an empty string when there is no advice. It gets passed into the pane's page call. I'm not putting the advice into the player page generator, because the advice depends on room state and has to change on every refresh while the page itself stays the same. So the pane keeps the bare page and splices the card in before the closing body tag.

In showLive I re-render the card for whichever player the pane reports, if any. The pane keeps the scroll position and does not reload the page. A few edge cases need care. Navigating elsewhere must drop the card, and so must a connect-error page. An empty card means no card is shown. Changing punts should also trigger a refresh. Tests should check that the card appears at the end of the page, that a refresh updates it without losing scroll, and that an error page never gets a card.